The download queue lives in a QListWidget. Each row is a QueueItem that carries its QueueEntry, so every piece of code that reads or changes an entry has to dynamic_cast widget items first: marking a failure, retrying or removing a failed entry, ending a transfer, checking for duplicates. Queue state is spread across the widget and MainWindow flags, which makes the queue hard to reason about and hard to test away from the window. The queue's entries, their states and its paused flag should live in one place, and the list should only show them. What the user sees and does must not change.

Today markFailed looks up the QueueItem for the persistent row in ui->listDownload, sets state to Failed, stores the failure text, and writes the entry back. askAboutFailedEntry reads the entry through rowEntry. After the box closes it looks up the item again and checks that it is still Failed. Retry resets the state to Waiting, clears the failure and writes it back. Discard goes through removeQueueRow. All of this depends on the widget being the store.

I'm moving the queue into a QueueModel that MainWindow owns, with listDownload as a view on it. That way these functions call queue->entry, queue->setEntry, queue->markFailed, queue->retry and queue->remove, and none of them touch items. The other way to do it would be to keep QListWidget and wrap the casts in helpers, but that still leaves the data in the view and the paused flag outside it.

In markFailed I first store the entry as the caller passes it. It may carry updates the model doesn't have yet, such as a size. Then I let the model set Failed and the text. The row-validity guard has to stay. The recheck after the modal answer also stays, because the queue keeps running while the box waits: the persistent index may have become invalid, or the entry may no longer be Failed. Elsewhere, rowEntry, isQueued and removeQueueRow go away, endTransfer and failSaveFolderEntries switch to the model, and the click slot becomes on_listDownload_clicked taking a QModelIndex. The .ui file probably needs a QListView for this, which I still need to check.

Tests should cover the model on its own. Marking a row failed should keep its other fields and set the failure. Retry should return it to Waiting with an empty failure. Removing through a persistent index should work after earlier rows have moved. An answer that arrives after the row has left the queue should do nothing.